The ASP reader misses a common way of printing. A statement such as `Call Response.Write("Hello")` prints exactly as `Response.Write "Hello"` does, but today it is treated as a control statement and its text never reaches the output. A line continued with an underscore followed by a tab, rather than a space or the line end, is also not joined to the next line. Both forms are ordinary VBScript, and pages that use them lose text. Any case of `Call`, `Response` and `Write`, with blanks around the dot, should work.

Right now `ReadStatement` checks for a print only when the first word is `response`. It scans spaces and tabs, a dot, more blanks and a word, and compares that word with `write`. A statement that starts with `call` never gets that check. It matches `kControl`, because "call" is in that list, and it is handled as control flow. So `Call Response.Write("x")` prints nothing, even though it is the same print. VBScript's `Call` only demands parentheses around the arguments, and I expect `ReadArguments(false, 0)` copes with a parenthesised argument list because it already sees them on plain `Response.Write(...)`. That is worth a test.

I'll pull the look-ahead out into a member, `ResponseWriteEnd(at)`. It starts at an offset, matches `response` case-insensitively, and rejects it when a word byte follows, so `ResponseX` does not match. It then skips blanks, requires the dot with enough room after it for `write`, reads the next word whole, and returns the offset past `write` or 0. For `response` I pass 0. For `call` I pass the offset past the word and any spaces. If it returns 0, `call` falls through to the control handling as before. One trap: `Have` may call `Fill`, and a refill can move the buffer, which leaves the `word` view dangling. So after any failed look-ahead I call `WordAt()` again, and `word` can no longer be const.

The skipping of spaces and tabs appears over and over, in the `response` scan, in `Chr(...)` parsing and in line continuation. I'll use one shared `PastSpaces` for all of them. Doing that also exposes the continuation bug in `SkipBlanks`. It only starts down the continuation path when the byte after `_` is `\n`, `\r` or a space, so `_` followed by a tab and then a newline ends the blanks instead of continuing the line. The new rule is `_`, then spaces or tabs, then a line end. A `_` followed by anything else still returns from `SkipBlanks`, as it does today.

Much of this file's private code is also copied into the PHP reader and the lexer: `Lower`, `EqualsIgnoringCase`, `IsOneOf`, and the page-text loop built on `memchr` for `<`. I'll use the shared `EqualsIgnoringCase`, `IsOneOfIgnoringCase`, `StartsIgnoringCase` and `ReadPageTextTo('<')` from the lexer header, and drop the local copies and `<cstring>`. `ConcatenationAt` checks for the `&h`/`&o` number prefixes with `StartsIgnoringCase`. In `ReadString`, the NUL case, meaning the end of the bytes read or a real NUL inside the string, goes through `PassNul()` the way the PHP reader's string readers do. If it fails, that is the same "a string literal is not closed" failure as at a line end. The PHP reader's `ReadPageText` now needs an explicit `return false` once the loop ends.

I'm choosing a look-ahead helper over teaching the control path about `Call`. The control path only measures and leaves out a span. Printing needs the argument reader, and `Response.Write` already goes through it. Sharing one matcher keeps both spellings in agreement on blanks around the dot, on case, and on `WriteSomething` not counting.

Tests should cover these cases. `Call Response.Write("a")` prints `a`, including in mixed case and with blanks around the dot. `Call Foo(1)` and `Call ResponseX.Write(1)` are still left out as before. `Call Response.WriteLine(1)` is not a print. A `_` followed by a tab and a newline continues the statement. A string holding a NUL byte and a string that runs to the end of the input both behave as before. A statement starting with `Call` or `Response` that straddles a buffer refill is read correctly after the look-ahead.